When an edit to an HDMI vendor-specific data block is refused because the CEA extension lacks free bytes, the status bar stays empty. This happens when turning on a part, picking a Multi 3D Support value, switching an Extended 3D entry to side-by-side, or picking a count the list offered before another block took the room. The user cannot tell why nothing happened. The status bar should name the field and give free versus needed bytes, as the other data block editors do. A block too short to hold its source physical address should show the missing nibbles as absent, with the reason given.

Today the HDMI item refuses an edit that does not fit and puts the row back to what the block stores, but it gives no reason. The test file says so on purpose: presence, multi3D and sideBySideWithoutRoom each compare the status bar with an empty string. The nearby comments read "refused without a word". From the user's side, a ticked box unticks itself, or a combo box falls back, and nothing explains it. The video, audio and generic block editors report their refusals in the form "<field> refused: the CEA extension has too few free bytes (N free, M needed)". The HDMI item should use the same wording so the messages read the same across the tree.

The refusal happens where the item asks the block to grow. At that point the field's title, the free byte count and the needed byte count are all known, so that is where the message belongs. The title should be the row's own name, such as "Features", "Latency", "Multi 3D Support", "Extended HDMI VICs", or "Extended 3D Support #0" for a single entry. Reporting it there avoids working the numbers out again somewhere else.

Another option is to filter the count lists and options each time the free space changes, so a count that no longer fits is never offered. The lists are filled when the rows are built, though, and any other block can take the room afterwards. The write has to refuse in that case anyway. Refusing with a reason when the value is written covers every path at once. It also matches how the video block handles a count that no longer fits.

The numbers need care. Turning Features on with 0 bytes free needs 1. Turning Latency on with 1 byte free needs 2. Multi 3D Support needs 4 with 3 free. A side-by-side entry needs 1 more byte than the stored structure, so with 0 free it reports 0 and 1. The new count case uses a block with no VICs and no 3D data and 1 byte free. First I raise the count in the last video block, which takes that byte. Then choosing 1 VIC or 1 3D entry is refused with 0 free and 1 needed. The message, the unchanged image and the shown rows are all checked. After any refusal the image must be byte-for-byte unchanged, and the multi3D refusal should now check that too.

A separate case is a block too short for its source physical address. A block of length 3 holds only the OUI. A block of length 4 holds A.B but not C.D. I still need to check how the item builds these rows today. The wanted behaviour is that each nibble in a missing byte has its editor disabled, no value, "absent" in the third column, and a tool tip of the form "Absent: a length of L holds no payload byte K". Nibbles in a byte that is present show their values and write in place. Typing 5 into A of 0x12 must store 0x52 and change only that byte, with no message in the status bar.

The tests should check the refusal text, the unchanged image and the rows after each refused edit. They should also check that the edited tree's rows equal those of a fresh TreeHarness built from the resulting image. That confirms no row is left showing a value the block does not hold.